Opening a folder with thousands of logs in the file tree is slower than it should be, because the entries are effectively sorted twice: once by the file model itself after each batch it lists, and again by the tree's sorting proxy. The tree should sort each folder only once, folders first and names case-insensitive, and be in order as soon as it holds every entry, with no later re-sort. It must also still move an entry to its proper place when that entry changes on disk, for example when a file is replaced by a folder of the same name.

Today the window builds the tree on a plain QFileSystemModel and puts a DirsFirstSortFilterProxyModel in front of it with dynamic sorting turned off. The comment there explains why: the file model sorts its own rows after every batch of new entries, the proxy re-sorts when that happens, and sorting each batch in as well would sort a large folder twice. Even with that choice, a large folder still pays for the file model's internal sort plus the proxy's full re-sort. And the tree's order in the meantime depends on when the file model gets round to its own sort, which it probably puts off to a timer, so the tree can show every entry before it is in order.

I want the proxy to be the only thing that sorts. It already knows the rules the tree needs, folders first and case-insensitive names, while the file model's own order is redundant work. So the window gets a file model subclass, ProxySortedFileSystemModel, that keeps its rows in listing order, and the proxy goes back to dynamic sorting so each batch is sorted in as it is reported. The other options the code suggests are worse. Keeping dynamic sorting off and relying on the file model's sort is the double work I am removing. Switching dynamic sorting on over a plain QFileSystemModel would sort both on arrival and again when the file model sorts itself.

The risk with dynamic sorting is entries that change rather than arrive. If the proxy, or the comparison it uses, relies on anything it read about an entry earlier, such as whether it is a directory, that has to be read again when the file model reports the entry changed. Otherwise a file replaced by a folder of the same name would stay among the files. I still need to check how the dirs-first comparison gets that information and make sure the proxy re-sorts the row on dataChanged or on a remove and re-insert.

The tests in this file pin both behaviours down. A small helper struct sets up the file model and proxy the way the window does: files, all dirs and no dot entries, case-insensitive ascending sort, dynamic sorting on, then the root path. The first test creates 600 logs whose creation order differs from name order and whose leading letters mix case, plus three folders "m", "D" and "z". It waits with QTRY_COMPARE until the proxy holds every row under the root, then checks the order right away: folders first, then files compared case-insensitively. That catches any dependence on a later re-sort. The second test starts from one folder "x" and three files, removes "b.ccl", then creates a folder named "b.ccl". It expects that folder to sort first, ahead of "x", among the folders. A small proxyNames helper reads the names in proxy order under the mapped root.

Because the file model lists on its own thread and through its watcher, every check but the first test's order check waits with QTRY_ rather than comparing at once. The sourceRoot is held as a QPersistentModelIndex so it stays valid while rows are inserted.

Outside the tests, the window's setup has to create the new model type and turn dynamic sorting on, with the comment rewritten to match. The tree_5000 benchmark should no longer stop when the proxy first holds every entry. It should wait until the folder is settled: directoryLoaded for that folder, followed by a zero timer, so the final sort, layout and paint are counted, and it should check that the result is in order. It can also record when the file model hands over its last rows, to separate the listing thread's time from the GUI's.